Loading a saved file into an existing tree looks up every map member by its name, which is slow on large files. Files saved from a tree like the receiving one should load faster. Members must still land correctly whatever order or letter case the file uses.

Today `apply_in_container` resolves each entry with `(*m_open.back().at)[step]`, a full lookup for every member. A file saved from a tree of the same shape usually names members in the map's own order. So I keep a cursor in the open container and try the member after the last one found before doing a real lookup. On a miss I fall back to the map's `find_member`, and then to `at[step]`. The shortcut applies only to an exact `zynParameterMap`. It is skipped for "_keys" and when `zynEvalFunction::functions_only()` holds, because the map's own lookup treats those specially.

The risk is that the guess wrongly matches or wrongly drops a member. In a reversed order the guess misses every time. After each find, the cursor has to move to follow the member actually found. The guess compares names directly, so a name in different letter case probably misses it. That name must still reach the same member through the fallback lookup. The test covers the orders "xyz", "zyx" and "ZxY", saved and loaded into lowercase members set to zero. It checks that each member gets its own distinct value back.